Now that the Team Foundation password lives in the system keychain, which answers only some time after start-up, the options page can open before the answer comes and show an empty password field. The page should show the stored password. It should also tell the user where the password is kept when that is not the keychain.

Today SettingsPage::createPage builds the widget and fills it from plugin->settings() right away. The plugin now starts a PasswordKeeper load in initialize, and the plugin writes the password into its settings only when the keeper's passwordRead fires. If the page opens before that, the password field is empty. If the user then presses OK, setSettings could treat the empty field as a change and hand the keeper an empty password to store. So before calling setSettings on the widget, I call plugin->waitForPassword(). It is bounded by the plugin's wait and returns at once when no user name is set, the same guard the client and the checkout wizard use.

The widget also gets a note saying where the password is kept. I set it from keeper->note() and connect noteChanged to update it, because the keychain may answer or fail while the page is open, for example after the wait runs out. The connection is scoped to the widget, so it goes away when the page closes. A test should probably open the page with a keychain that cannot be read and check that the field is not silently cleared and that the note appears.